When Ipopt or Bonmin ends a nonlinear run with "infeasible", we pass that to the user as if it were proven. That status only says where their search stopped. Such a verdict should stand only when the model truly has no point. Otherwise the run should recover or fail openly, so users are not told a solvable model is infeasible.

Today solveNonlinear takes the status from runIpopt or runBonmin as it is. The header only offers recheckInfeasible, which works on a ClpSimplex someone else loaded, and shapeOfQuadratic, which looks at a quadratic model's objective. Nothing asks whether the rows and bounds alone, with the objective left out, have a point. I am declaring findLinearPoint in this header, next to recheckInfeasible. It loads the linear part, runs Clp's dual simplex and rechecks a status-1 result with recheckInfeasible. It returns Found with x only when Clp reports status 0 and pointHolds within tol. It returns None when the infeasibility stands, and Undecided otherwise.

The caller tells only Found apart from the other two outcomes. None or Undecided leaves the nonlinear verdict alone. Found lets it act. For a continuous model it reruns Ipopt from that point, clamped to the column bounds. For a mixed-integer model whose rows are all linear, it asks the MIP engine through the new mipHasPoint, built from the extracted searchPoint. To get the linear part, the caller frees rows that hold quadratic terms, formulas or indicators. Tests should pin down these cases: a rerun that recovers a point Ipopt missed from its first start, a model with truly infeasible linear rows, and the Bonmin failure message.